When a quotation's write blocks because another user holds the same row, the import window keeps showing the usual line and stored/refused counts, so the run looks frozen. The user should see that it is waiting for another user, how long it has waited, and the most it will wait.

RunRelay already feeds RunProgress to the window: a line number, the total, and the stored and refused counts, plus steps and line text since the last drawing. The importer now reports lock waits through a LockWait event, which carries how long it has waited and the timeout. I need to override lockWaiting in the relay and keep the figures in RunProgress. An optional pair of seconds waited and the maximum fits well, with nothing set meaning no write is waiting. The event arrives on the watch thread while the run thread sits inside the database, so it has to take mutex_ and set progressChanged_ like the other events do. I should not try to count the time in the window, because the watcher's figure is the one that is true.

The wait has to clear once it is over. A quotation ending and the next line being read both reset it, so an old wait message never stays on screen. Whenever a wait is set, showFigures in the window swaps the counts for "esperando a otro usuario: N s de M". The window-run test should check that this text shows up while a row is held and that painting goes on during the wait. That means its release condition has to wait for the text as well.